When a web screen opens for a tile in the demo, it first asks for its default first address and then for the tile's page. Both can come from the installed offline package. In that case the engine keeps the first load, so the wrong page shows, or the service gets asked. The tile's own page from the package should win, with no request to the service.

Today `WebKitPage::load` hands a document it can serve directly to `webkit_web_view_load_alternate_html` straight away. When a screen asks for its first address and then for the address it was opened for, back to back, the engine lets the first of the two loads win. So a tile's page, even when the offline package holds it, can end up behind the screen's first address. The demo test expected the page to come from the service: it expected one request to /web-host/rank. I want to defer the hand-off to an idle source that keeps only the latest URL and body, so only the last load reaches the engine. Deferring this way is simpler than trying to cancel inside the engine.

Other things depend on this. `ownerNavigates`, `stop` and the destructor must drop a pending idle load. `url()` should report the pending URL. When the idle fires, it has to set `servingDocument` and `servedDirectly` again, because the end of an earlier load may have cleared them in the meantime. The test should wait for the web package to be installed, then open the tile page and expect zero requests to /web-host/rank.